The dialog abstraction the terminal code talks to can only show messages and ask for save or open paths. Settings screens also need a folder picker, a font chooser and a colour chooser. The scripted test double must answer these and record what it was asked, so the callers can be tested without real windows.

The interface in user_dialogs.h is gaining three pure virtual methods: AskFolder, ChooseFont and ChooseColour. Until every implementation overrides them, none of them compiles. That includes this scripted test double, which today queues answers, collects shown messages and hands back preset save and open paths while logging each request. I follow the same pattern here. Each new method records its arguments, the title and initial folder as a pair (hence the extra utility include), the initial DisplayStyleFormat, or the initial 0x00BBGGRR colour. It then returns a public optional the test sets beforehand, and an empty optional stands for cancel. I keep it this simple and add no queue like the one for answers, because the save and open paths already work as a single preset value.

The Qt implementation and the other stub need the same overrides. Tests built on this double should check two things: that a caller passes the current setting as the initial value, and that it leaves things unchanged when the result is nullopt.